When a delta update fails to rebuild the new setup on this machine, the agent forgets this and may try the same delta again on the next check. It should record which update's delta failed and not retry that delta for that same update.

The settings wrappers in this file read keys through OriginalSettings() and write them back. Stamp and VersionAnnounced already let the agent remember an offer or announcement so it does not act on it twice. A delta that fails to rebuild the setup has no such memory. I want a text key in [OriginalSetup], read with OriginalSettings().DeltaRefused() and written with WriteIniString to OriginalFilePath(). It holds the SHA-256 of the update, so the refusal applies only to that one update, and a new update with a different hash gets its delta tried again. A version number would not work here, because a reissued build can keep the same version while its contents change.

SetInt takes an integer, so it cannot hold a hash string. I write the text directly to the [OriginalSetup] section instead. The header needs the new declarations. The key list needs an entry with an empty default, and that empty value must never match a real hash. The caller that applies the delta still needs a look: it should compare this value with the update's hash and fall back to the full download when they match. A test should write a hash, read the same hash back, and confirm that a different hash is not refused.